Saving the catalogue trees over their tables can lose data. When a load stops early, or shows only part of a table, the window still counts the tree as loaded. A save then overwrites the table with the partial tree, and the rows that were never shown are deleted. The window also cannot tell whether a tree has been edited since it was loaded, or whether the table changed under it. A tree should be treated as safe to save only when the whole table was shown. The window should say why a load fell short, and should know about edits and the table's current state, so saves do not destroy rows.

Today the tree holder keeps a single `loaded_` flag per tree, and `Loaded` reports it. `LoadOne` sets the flag to true once `LoadTreeLevel` returns and the query closes. That flag means only "the query ran". It does not mean "every row is in the tree". `LoadTreeLevel` stops at an end-of-children row, so an end-of-children row at the top level ends the top-level load with rows still left in the query. Those rows are never shown, yet the tree counts as loaded, and a save of what is shown deletes them. A load that throws does leave the flag false, but nothing records why it failed.

I will keep `Loaded` but tighten what it means. After `LoadTreeLevel` returns I count the rows still left before the end. If any remain, the load is incomplete. I store a readable reason in `problems_`, exposed as `LoadProblem`, so the editor can show why a save is refused. For an exception I store `e.what()` and rethrow. The reason starts as "table not read" in the constructor and is reset at the start of every load. I considered counting rows with a separate query and comparing the total with the number of nodes, but draining the cursor I already have costs less and finds exactly the hidden tail.

To detect changes underneath, I give `LoadTreeLevel` an optional `TreeDigest*`. Every row it reads goes into the digest, and the result is kept in `digests_` only when the load is complete. The optional parameter defaults to null, so other callers stay as they are. `MarkSaved` updates the stored digest after a write and clears the edited flag. The save side can then compare its stored digest with one read fresh from the table and refuse if someone else wrote in between. The digest should put each value's length before the value, so that different rows never give the same bytes.

For edits I connect the model's row-insert, remove, move and data-change signals to set `edited_`. The catch is that a load changes the model too. A `loading_` guard set inside the RAII redraw guard keeps load changes from counting as edits, and because the guard resets in its destructor, it holds even when the load throws. Tests should pin down several cases: a top-level end row followed by more rows gives `Loaded` false, a non-empty `LoadProblem` and an empty digest. A clean load gives `Loaded` true and a non-empty digest. A load leaves `Edited` false, and a later caption change sets it. A failing open keeps the exception message as the problem. `Index` clamps bad indices to 0.